Only the frame output gets its fill fingerprint taken once instead of per frame. Pre-render layer checkouts of a solid that fills the handed world are fingerprinted in full every time. Every world the host starts in one colour should reuse one shared fingerprint per size, depth and fill.

Today Frames::MakeOutput keeps a private FilledOutput cache holding width, height, depth, fill and fingerprint. It compares these, using memcmp for the colour, and re-fingerprints only when one differs. That works for the output, but the layer checkout path builds its worlds separately and would need the same trick. Copying the struct into a second place would duplicate the logic. So I am moving the cache into a fill_prints() object owned by HostCore, which both places can ask with the world and its fill. It is probably keyed on size, depth and colour. Row padding should not matter because the fingerprint skips padding, and the origin is not part of it either.

Frames then drops FilledOutput, the filled_ member and the <cstring> include. The one call replaces the whole comparison. The shared cache may hold more than one entry, so alternating sizes or colours must not hand back a stale value. A test should make worlds in varied colours, sizes, depths and padding, ask for them in turn, and check each answer equals Fingerprint of that world, including revisits after other entries.